When a locale text or item is cut to fit a caller's buffer, a UTF-8 or table-driven multibyte text can lose the tail of its last character. Callers need to find where such a text can be cut so that only whole characters remain, and short buffers never receive a broken character.

The internal header currently declares character-set loading, sort setup and the byte-order flag. It has no way to ask where a multibyte text may be cut. A fitting step such as lxhtext::fit, and the new lxlinfo with its status 6 for a cut text, needs that boundary. Without it, a byte-count truncation can split a character. I am adding two helpers, one per encoding family.

UTF-8 resynchronises from the end, so its helper takes a begin..end range and backs off over continuation bytes. It returns begin when the range is empty or holds only continuation bytes. A table-driven multibyte set cannot be read backward, so its helper walks text[0..len) forward through the handle. It records whole characters in ncount and ncount2 of glo and sets nbytes to len, except that len 0 leaves nbytes alone. Which callers switch to these still needs a look. Tests should cover a UTF-8 text ending mid-sequence, an all-continuation range, an empty range, and the glo counters for a multibyte set including len 0.